The app forgets where I work. Every Open and Save dialog starts in some default folder instead of the one I last used, and there is no list of recently opened files. I want the last folder and a recent-files list kept across sessions, so that I can get back to my audio quickly after a restart.

The settings loader reads a fixed set of scalar keys inside its group with ReadInt and ReadString, and SaveSettings writes the same keys back with setValue. Nothing in it covers a folder or a file list. The dialogs now take a starting folder or a proposed name, and the commands build a recent-files menu from the form's history. So TSettings needs a lastfolder string and a recentfiles list that live across sessions, and the TSettings struct probably needs both fields declared. The folder goes through the existing ReadString. The list needs its own reader because QSettings with the INI backend reads back a one-entry string list as a plain QString, and calling toStringList on an empty or absent value would be messy.

So I plan a ReadList helper. It returns an empty list when the key is missing. It returns the list as-is when the stored value's type is a QStringList, and it wraps a non-empty QString as a single entry. Any other type, or an empty string, gives an empty list. Saving simply writes both fields. A test should round-trip a list of zero, one and several paths, and check that an absent key loads as empty.